The random-sheet tests for the Altium reader's "=Name" comments estimate what walking each part alone costs from a test-side model of the rule. Sheets now include crowds of parts under one set of owners, and parts named twice under one owner. That estimate can drift from what the resolver actually does. The tests should check the resolver's own account of how it spent its steps. They should also see each part's last comment as written, before any "=Name" in it is read.

Today ModelOfComments::ReadRecords tallies a walk_alone_cost_. For each part whose comment names a parameter, it counts one lookup per owner the part is named under, at each comment its chain fires and at the end. WalkAloneCost() exposes that tally, and the test uses it to decide whether a sheet's walks alone fit in half its steps. That is a second copy of the resolver's cost rule. The walk is also changing: the shared walk may now step ahead to what the walk alone is sure to spend, and the walk alone spends only what the shared walk needs. Keeping the model's count in step with that is fragile, so I'd rather have the resolver report what it spent. ResolveAltiumRecords therefore gains an optional ValueComments::StepAudit pointer, defaulting to null so existing callers stay the same. The header then has to include the value-comments header.

In place of the cost, the model keeps last_comments_. Each part on the sheet read gets its final Comment text before any "=Name" resolution, with the vector sized to comments_. A test can then pick out the parts whose written comment starts with '='. Tests should pin down that every part reads what the model gives. They should also check that a sheet whose audited alone-walks take at most half its steps resolves every part, including crowds and owners linked right after a link of the chain.